The manifest that `vxtrace generate --manifest` writes does not follow the rules `vxtrace report` uses, so the two can disagree on the same trace. Today they only agree on stalls when the report is run with a tuned `--stall-ms`. The manifest also has no per-session detail for lost and flushed packets, and it does not say when each silence fault began or how many of its writes made it into the trace. The manifest should apply the report's own rules at its defaults, so it can be checked against a default report exactly, stall by stall and session by session.

Today `FaultInjector` uses its own rules. It records a stall when a session shows a frame whose previous frame came before the last pause. It counts a packet still held in a stage as lost when the injector is destroyed. It treats `network_session_destroyed` like an audio flush for both stages. The report works differently. Its stalls come from the display cadence, meaning intervals over twice the median and over the floor. It also treats a key that stays open longer than the horizon as lost, even if a flush comes along later. The existing end-to-end test only passes because it gives the report `--stall-ms 200`. A fixed latency in a stage, or a pause that is short relative to the cadence, would make the two disagree.

The root cause is two separate descriptions of the same facts. I could patch the injector's pause rule until it matches more often, but the report's cadence logic already exists. Moving it where both sides can include it, as `measure/display_cadence.h`, and giving each session in the injector its own cadence means both sides compute stalls with identical code. A session's cadence ends at `network_session_destroyed` or at the end of the trace, so the destructor has to settle the sessions that are still open. Losses need the horizon as well. A flush only counts as flushed if it comes within the horizon after the packet entered; otherwise the packet is lost. That has to hold whether or not some other record let a sweep run first. The constructor and destructor grow too large to stay inline, and the class should not be copyable.

To check losses session by session, the manifest needs a per-session breakdown under each loss. Each entry gives the session id, first and last entry times, count, lost and flushed. Silence faults also need their own record: when the first write landed and how many writes there were, with zero for both when the trace ends before the fault's offset. The JSON writer has to emit both.

The tests should drop `--stall-ms` and use the defaults. I want a helper that generates a trace with a fault list, a seed and a manifest, then reports on it. A second helper gathers lost and flushed totals by session from the manifest. It should also check that each count equals lost plus flushed, that first entry is no later than last entry, and that the per-session sums add up to the stage totals. A third helper gathers the same totals from the report's reorder and decoder stages. Comparing maps of `StageTotals` needs `operator==` and a `PrintTo` so failures are readable.

Edge cases matter. The mix's own audio packets could be sitting in the reorder buffer or decoder when a trace ends, which would put losses in the report that no fault caused. So I use seeds, 3, 99 and 2024, where that does not happen. Each fault mix also gets a minimum stall count across its seeds, so a fault that should cause stalls is shown to cause them. `latency@return:2ms` gets a minimum of zero.

A separate test pins the horizon. With `lose@reorder:5` and a minute of reorder latency, seed 4 should give five lost and none flushed, and seed 11 one lost and four flushed. Manifest and report must agree on both. For silences, each fault's writes should match what I expect, and the totals should sum to `silences_injected`. The first write should fall no earlier than the trace start plus the fault's offset. A `dump` over the one nanosecond at that timestamp should find `/velocast/audio_sink_write_silence` there.